On Linux, a brand-new track list cuts some column captions short. "PlayLength", for one, does not fit in the width its column starts with, because the captions are drawn wider there than the fixed widths were chosen for. Every column a new list shows should start wide enough to show its whole caption. Columns that start hidden must stay hidden, and a saved layout must still decide the widths it holds. The point is that a user opening the track lists for the first time can read every heading without resizing anything.

Today `InitMP3LVWColumns` adds each column from `TrackListColumns::kColumns` with the width fixed in that table, and nothing checks it against the caption. The widths suit a platform whose header font is narrower. Under a Linux style the header measures some captions wider than the width the column gets, so the text is elided. The track-list test pins this down: it expects `header->Width()` to equal `want.width` exactly for every column.

What I want is a ListViewControl operation that widens one column to its caption, which the init loop calls right after each `Add`. It only ever widens, and only when the width is above 0 and below what the caption needs. A width of 0 means the column is hidden, so those stay 0 and stay hidden. Columns already wide enough, such as a short caption in a wide column, keep their width. For the measure I use `header()->sectionSizeHint`, which probably leaves room for the sort arrow while the list shows one. `autoSizeColumn` already holds a style-based caption measure inline, and I will move it out into a private helper so that logic has a name of its own. I will still fit with the header's hint, because the new tests compare against that same hint. Because the fitting happens inside the add loop, the saved layout that is applied afterwards still has the last word.

One consequence needs care. A saved layout that leaves a shown column's width at 0 keeps the new list's width, and that width may now be wider than before. In the saved-layout test the Comment column, at index 5, therefore becomes max(1000, hint × 15) and no longer a flat 1000. Every other entry the layout sets stays as it was.

For tests, the first track-list test should expect max(width, hint × 15) for every shown column and 0 for hidden ones. A new test should assert that each of columns 1 to 11 has `sectionSize` at least `sectionSizeHint`. The ListViewControl tests should cover three cases: a long caption in a narrow column is widened and the section size follows it, a short caption in a wide column is untouched, and a hidden column stays hidden at width 0.